Two test files each carry their own private helper for checking that two VTK meshes are identical. The copies have drifted apart. One compares point arrays by position and the other by name. Only one of them checks vertex cells and field data. One compares the actual mesh's cell count against its own polygon count instead of against the expected mesh. I want a single strict "same mesh" check in the shared test mesh helpers that both test files use. That way every reader and loader comparison checks the same things, and a gap in one copy cannot hide a regression.

Right now the PLY direct-reader test defines `Describe`, `Cells` and `ExpectSame`. Another test defines `Bytes` and its own `ExpectSameMesh`. Both serialise an array to its type, component count and raw bytes, then compare points bit for bit, polygons, storage width, point arrays and attributes. They differ in the details. The PLY copy looks up the actual point array by index, so two meshes with the same arrays in a different order would fail. It also checks verts, the total cell count against the expected mesh, field data, and that the actual mesh is not null. The other copy looks arrays up by name but skips verts and field data. Its `EXPECT_EQ(actual->GetNumberOfCells(), actual->GetNumberOfPolys())` compares the actual mesh with itself. It also drops the array name from `Bytes`, so a renamed array would pass.

I plan to merge them into the shared header in `ardentis_core_test`, next to `Flat` and `Sorted`, and keep the strictest choice from each copy. The array description includes the name, falling back to "(unnamed)". Arrays are matched by name, because order is not part of what "same mesh" should mean. Verts, the overall cell count, cell-data count and field-data count are all compared. There is a null check on `actual` up front. The shared `Flat` replaces the PLY test's `Cells`, which probably flattens cell arrays the same way, but I should confirm that before relying on it.

Because the header now uses `EXPECT_EQ` and `ASSERT_*`, it has to include gtest, plus the VTK headers for cell data, point data, field data and `vtkDataArray`. The `ASSERT_NE` inside a void helper only returns from the helper, and that is fine here. A missing array on the actual side describes as "none" and fails cleanly rather than crashing. The PLY test drops its local copies and its now-unused VTK includes, includes the shared header and calls `ExpectSameMesh` under its existing `SCOPED_TRACE`s. The other test deletes its `Bytes` and local `ExpectSameMesh` and probably picks up the shared one through a using-declaration or namespace, which I still need to check. I also need to look over the PLY colour test in the load-poly-data tests to see whether it still earns its place.

For verification, the existing both-roads comparison and the other test's mesh checks should pass unchanged under the stricter helper. If one now fails on verts, field data or an array name, that is a real difference the old copies hid, not a reason to loosen the check.